When the QSL log isn't already in time order, reordering it first overwrites the record-number cell of every row just to steer the grid's sort. On large logs that is extra work. The rows should end up in exactly the order the time ordering computed, without those writes.

Today, when ordered is false, F15SC writes sixDigits(k) into the QslCol::RECNO cell of row origin[k] for every k from 1 to n. It then sorts rows 1..n on RECNO with ui::flexSortStringAscending. That is n cell writes, each a redraw-suppressed but still real update, just to make a temporary sort key. The loop right after then rewrites LISTNO and the record number anyway. Instead, I sort directly on the keys timeOrder uses: DATE, then TIME, then LISTNO, with ui::flexSortStringNoCaseAscending.

This only works if the grid's sort is stable and compares exactly as timeOrder does. That includes case-insensitivity and how ties fall back to LISTNO and then to the original position. I need to confirm both; otherwise rows with equal date and time could land differently from origin. I also need to check whether origin is still needed for anything else here. A test should take a log that is out of order, with duplicate date/time pairs and LISTNO values differing only in case. It should check that the final row order matches timeOrder and that LISTNO and RECNO are renumbered 1..n.